Every printout is set up on a single printer that lives for as long as the application does, so there is no way to hand the text report a printer of its own. Tests share that hidden state, and it is awkward to drive from one window. The report dialog should print on a printer given to it. The main window should keep one printer for its graphic and text printouts, so a set-up still carries over to the next one.

Today Tprint_text::Button1Click and Tvstupy::Printgraphic1Click both fetch ProgramPrinter(), a printer with application lifetime, and run the set-up and print on it. That global is what makes one set-up carry over to the next. It also means the report dialog cannot be built against any other printer. A test that points the printer at a PDF therefore leaves that setting behind for every later test. I'll drop ProgramPrinter and have Tprint_text take a QPrinter& and keep it as printer_. A reference fits because the dialog is modal and short-lived. Tvstupy will own a std::unique_ptr<QPrinter>, created lazily in HighResolution mode the first time either printout is used, so the main window still remembers its set-up between printouts. A simple value member would also work. Lazy creation probably just avoids building a QPrinter until printing is needed.

Every caller of the constructor has to change. In this file, the window-fit check builds each window including the report, so it needs a local QPrinter to pass in. The test printing helpers also move from a fixed PDF path to a set-up callback. Tests should check that a cancelled set-up leaves the report visible, and that two printouts through the same printer reuse the previous settings.